Building sample columns from a matrix allocates a separate vector for each column, so a wide matrix costs one allocation per variable. Columns built this way should instead share a single allocation for the whole matrix. Every existing use of sample columns must keep working unchanged.

At present SampleColumn keeps its values in a std::vector<double>, and matrix_columns emplaces each column and reserves matrix.rows in it, so there is one heap allocation per column. I want SampleColumn to hold a ColumnValues, which either owns a vector or refers to one run of a shared ColumnBlock. A new constructor takes a kind and such a storage. I am not adding a reserve-from-pool hook, because handing the column its run directly keeps the column the only writer. That constructor must receive empty storage: values already in it never passed the kind check, so non-empty storage is an internal fault. The empty-matrix case and the no-kinds case keep plain columns with no block allocated.

values() now returns const ColumnValues&, so callers that bind a std::vector reference, in evaluate, the stored-column writer and IntegerToBinaryPass::backward, switch types. ColumnValues needs size, empty, indexing, data, append, truncate, reserve, capacity, end and mutable_data so that append_converted, compact and reserve still work. Tests should check that block-backed columns read back the matrix values, and that appending past a run's capacity is handled correctly, which I probably still need to look at in ColumnValues.